The lookup that widgets use to fetch their localised texts is a static member of the strings class S. That ties the strings class to Qt and the application's locale state, even though it should only hold texts. I want the lookup to be a standalone part of the Qt shell. Every caller, including the file actions' untitled name, unsaved-changes question, open and save dialogs and failure notices, should get its texts the same way as before. Behaviour should not change, including the abort when no locale is loaded yet. The diagnostic message should name the new lookup.

Today every piece of UI text goes through S::of(context) or S::maybeOf(context). maybeOf ignores its QObject argument and returns a pointer to the installed S, or nullptr if installS has not run yet. The reason given is that every window sits under one localisation scope. S::of calls maybeOf, and if no S is installed it prints "S::of called before a locale was loaded" to stderr and aborts. In this file that pattern runs through documentName, mayDropChanges, openFromDialog, showOpenFailure, showImportNotice, _write and exportContacts. All of them read strings such as untitled, the unsaved-changes title and hint, the open filters and out_file_hint.

Because these lookups are members of S, the strings class has to know about QObject and the installed state. A plain bundle of texts should not need that, and the header probably moves from generated/l10n.h to l10n/l10n.h alongside this. I plan to make them free functions, textsOf and maybeTextsOf, in the shell's localisation layer. They keep the same signatures and the same body: the installed-optional check and the abort. I could keep thin static members that forward to the new functions. That would leave the coupling in place and leave two spellings in use, so I am renaming every call site instead. That covers this file plus the title bar, layouts, dialogs, editor cells, the delete confirmation and the home page.

The edge case that matters is the changeEvent guard. Qt sends LanguageChange when its own translations load, which can happen before any locale is installed. Those guards must keep using the nullable variant so nothing reaches the abort early. The stderr text changes to name textsOf. A test should check three things: maybeTextsOf returns nullptr before installS and the installed texts afterwards; textsOf hands FileActions the installed strings, for example for documentName with no current file; and the unloaded case still aborts.